On the audio page, a stream volume change can be accepted by the operation runner and then refused by its live check against the machine, for example because the stream ended in the meantime. Today nothing reaches the page. The control keeps the value the user dialled and no reason is given. The control should show the value in force again, with a note beside it in the check's own words, so the user learns why the change did not happen.

Right now the only refusal that reaches the audio pane is the runner declining to start at all. SettingsApp publishes a ControlRefusal when the start answer is not accepted. AudioPane::take_refusal then calls AudioModel::not_taken(key), which puts the stream back and writes the fixed not_taken_text note. Once the runner answers Pending, the app forgets which control the operation came from. The runner's poll does report the check's failure as a Failed completion, but no page ever hears about it, so the control keeps showing the value that never applied.

I'll have the runner keep the last live-check refusal, id plus sentence, and hand it out once through take_check_refusal. The app remembers the pending control with its operation id and publishes a ControlRefusal marked by_check when the ids match. That check runs after each poll and after each sync. When a completion arrives for that id, the remembered control is dropped so it can't go stale.

I'm reusing the existing refusal cell rather than adding a second channel. The pane already knows how to put a control back from it. The only difference is the sentence. not_taken takes an optional check sentence and formats it as "Not changed: …." in place of the busy-runner text.

The test should start a stream volume change and take the invocation. It then checks there is no note while the change is only being checked. After publishing a by_check refusal, it expects the note keyed to that stream's control with the exact sentence, without the busy-runner text. It should also expect "volume = 50%" back on screen and no volume actually set.